The club team screen and the national country screen each carry their own copy of the same per-user memory: which view and sort the drop-downs showed, which tab was open, and the rule that a coach-only tab (Tactics and Finances for a club, Pool and Tactics for a country) never opens for someone else's side. The copies have drifted. For example, the club screen restores a saved sort position without first refilling the sort list for the restored view. Both screens should remember, restore and fall back in one consistent way, so that a fix in one place reaches both.

Today `TS::Enter` looks up the current profile. If `m_teamPage.m_saved` is set, it calls its own `RestoreChoices`, asks `OpeningPage(saved, page)` for a tab, and then checks that tab against an inline list of five tab constants. It drops to Squad if the tab is unknown, or if it is Tactics or Finances and `UserIsCoach()` is false. `TS::Leave` writes the indices, tab and view back field by field, and `Update` handles the sort drop-down inline. `CC` does almost the same against `m_countryPage`, with four tabs, its own `coach` flag, and search and scroll state on top. The two copies already disagree. The club version sets the view caption from `e->title` and never refills the sort list for the restored view, so the saved sort index is checked against whatever list `MakeControls` built. The country version uses `SetSquadViewTitle` and `FillSortByList` first.

The cause is that the per-side facts live only in code: which tabs exist, which are coach-only, and which profile member holds the choices. I'll move those facts into `SideKind` as data. That means a `pages` array of five entries padded with 0, a two-entry `coachPages` array, and a pointer to the `PageChoices` member of `UserCoach`. The base class can then do the work once. `SavedChoices` returns the saved record or nullptr. `RestoreListChoices` handles the view and sort drop-downs, following the country's fuller order. `CheckedPage` does the tab fallback, and `SaveChoices` writes the record. `OpeningPage` takes the record pointer instead of a bool and a page.

I could have used a virtual hook per screen that returns its tab rules instead of data in `SideKind`. But `SideKind` already describes each kind as constants like `listPage` and `tacticsPage`, so tables fit better and keep the rule in one readable line. `SaveChoices` returns the record so `CC::Leave` can add search and scroll without a second profile lookup. `RestoreListChoices` deliberately stops before sorting, because the country screen must run its filter first and sort afterwards. For the same reason the sort becomes a pure virtual `SortList`, which each screen maps to its own list.

One edge case matters. Because the country's `pages` array is padded with 0, a page value of 0 would match the padding, so `CheckedPage` must reject 0 explicitly. A requested page still wins over the saved one in `OpeningPage`. A saved index outside the current item count is still ignored. Without a profile, nothing is saved and the screen opens on Squad. On the country screen the coach test moves from the local `coach` flag to `UserIsCoach()`, which I should confirm mean the same there.

Other things have to follow. `TS` needs a `SortList` override that calls `SortTeamPlayerList`. `TS::RestoreChoices` used to call `SetSquadListColumns(m_view)` for the restored view, and that now happens nowhere in `Enter` itself, so the override or the restore path probably has to set the columns. That needs a look. `TakeSortChoice` joins `TakeViewChoice` in the base, and the header needs a forward declaration of `UserCoach` for the member pointer. `CC::RestoreChoices` shrinks to the search part.

Tests should pin down the following. Leave a club side on a non-basic view with a sort position that exists only in that view's list, return, and the same view, sort and order come back. A non-coach whose saved tab is Finances (club) or Pool (country) lands on Squad. An unknown or zero page falls to Squad. A requested page overrides the saved one. The country pool's scroll is still restored when returning to Pool.